The Help menu's topics come from a configuration file that holds their titles in English. The menu shows those titles exactly as written, so a person using the German interface sees English entries such as "Remove the Background" among German menus. Each help topic title should appear in the current interface language. The translation tools need a way to find these titles so translators can provide them.

MenuParser reads the entries from the help topics file. For every entry that is not a separator, it adds an action whose text is the entry's "name" string, unchanged. Qt's translation machinery never sees that string, so it has no catalogue entry and stays in English. I could translate the titles in the file itself, per locale, but then the file would need one copy per language. It is simpler to keep English as the key. I pass the name through QCoreApplication::translate in a fixed "menu_help" context, converting it to UTF-8 because translate takes a C string. If a title has no translation, translate returns the source text, so the English title still shows.

lupdate cannot read the JSON file, so I list the shipped titles in a QT_TRANSLATE_NOOP array in the same context. That array is never read at runtime, so I mark it maybe_unused. The German catalogue then needs translations in "menu_help". A test should read the topics file and check that every non-separator title has a non-empty German translation in that context. This also catches a new topic added to the file but not to the list.